When a WinRM machine answers, but the answer can't be used (too large, not SOAP, or an encryption envelope that won't open), the whole refresh stops today as if the machine were gone. Only that class should fail, and the machine's other classes should still be queried.

Right now TWsmanProvider::Exchange catches every TWmiError from Channel().Exchange the same way. It resets the channel, marks sessionLost_, and rethrows TWmiConnectionLost. The datasource contract treats that as "stop the refresh." But an oversized, non-SOAP or badly sealed answer shows the machine is reachable and the login holds, so aborting the other classes throws away work. I need the channel to tell those cases apart. It should throw a TWmiError subclass for an unusable answer, so existing catches of TWmiError still work, and it should change the over-bound, content-type and broken-envelope throw sites to use it. Checking OverBound or CURLE_FILESIZE_EXCEEDED before the generic curl failure moves that case out of CurlFailureText.

In the provider, the subclass has to be caught before TWmiError. I still drop the session, because the rest of such an answer may still be on the wire. Then I rethrow a plain TWmiError with its text. The drop logic goes into a DropSession helper so both catch blocks share it. The test wire needs a way to script an unusable answer. Tests should pin down three things: an unusable answer fails only its class, the next request opens a new session, and a real failure still raises TWmiConnectionLost.